Two test suites each carry their own near-identical copy of the code that builds a tree of tables covering every kind of finding, differing only in folder count, tables per folder and top folder. The copies can drift apart, so one shared, configurable builder is wanted.

Both copies of `MakeShareTree` write the same four kinds of table by `t % 4`: a bad count, a good table with flags 0 beside a `.cdx` (the one that raises a question), a table with version 0x99, and a good table with flags 1. The network-drive copy builds 3 folders of t10 to t17 at the scratch root. The window-jobs copy builds 4 folders of t10 to t21 below `top`, joined with "/d". Its comment says "a third", but the tables with `t % 4 == 1` are a quarter of them, so that comment is already wrong. I move one builder into the shared testing header beside `MakeMixedTree`, taking `top`, `folders` and `per_folder`.

I want `top` to be either empty or end in '/'. That way the root case needs no special handling. It means the window-jobs callers must pass "source/one/" and "source/many/". At each call I note the expected number of questions: 6 for 3×8 and 12 for 4×12. That makes the count easy to check. In the window-jobs file the `GoodTable` and `MakeTable` using-declarations are then unused, and I drop them. `BadCountTable` is probably still needed there, so I check before touching it. The existing tests should pass unchanged, because they build the same files.